The Options dialog reads and writes the global application state directly, takes its page setup as a nullable pointer, and asks the shell for the application name. It cannot be built or tested against a given set of settings, and the caller cannot keep a cancelled dialog from changing anything. It also signals icon size changes itself. The dialog should work from the settings it is handed: show them, let the user edit them, and return the edited page setup only when asked. It should stop depending on the app layer, like the page-format chooser beside it.

Today TabOptions derives from myDialog and takes a `const DataDock *`, falling back to a default DataDock when it is null. Preferences gets that value. PathEdit gets nothing and PhotoSize gets only the unit, so both probably reach into appState() on their own. The "show at startup" box reads `appState().options.showAtStartup`. takeResult() writes the checkbox straight back into the global, stores the photo sizes and general paths, and emits iconSizeChanged with the thumbnail width and height when the general tab reports a change. The title uses Shell::applicationName(). The whole dialog is tied to the app layer and to one global instance.

I want the dialog to receive a FormatSettings by const reference and hand it to SizedDialog, which keeps its own copy as m_values. Every tab then gets `m_values.get()`, and Preferences gets `values.page.pageSetup` directly instead of a pointer with a null fallback. Nothing is shared with the caller until it reads the result, so a cancel leaves the caller's settings as they were. store() returns the PageSetup from Preferences as takeResult() did. It writes showAtStartup into m_values, and PhotoSize and PathEdit write into the same copy. I am dropping the iconSizeChanged emission. The dialog no longer owns the thumbnail settings, so the caller can compare icon sizes before and after and refresh the icons itself. PathEdit::store()'s return value is now unused. Program::name() replaces the Shell call so the formats code depends only on platform. TabPageFormat gets the same treatment, so both dialogs follow one pattern.

Other code has to move with this. Velmora builds and reads the dialog. It probably needs to pass its settings, take the result back after store(), and react to icon size changes itself. The header needs the new constructor and return type, and any connection to iconSizeChanged must go. The tests build Preferences from a PageSetup now.

Tests should pin down that building TabOptions from a FormatSettings shows its showAtStartup value, and that store() returns the page setup as edited. They should also check that cancelling leaves the caller's settings untouched and that store() writes only the dialog's copy. Some tests still reset through appState(), and I need to check that they do not hide leaks back into that global.